Reading a task file currently prints its notes ("Reading time values as samples." and the invalid crossfade-type warning) straight to standard output while it parses. That makes reading unusable for a mode that only inspects a task file and writes nothing, and it keeps the reader's wording scattered in string literals. Reading should produce the same notes and refusals, word for word and in the same order, but hand them back to the caller instead of printing them. It should also report failures with the task-error status. Users and scripts depend on the exact output.

Today `Tokenise` holds one long while loop. For each current token it compares against "src", "xin", "xout", "ins", "trim", "lvl", "xf" and "dest" in that fixed order. Each command's value becomes `current` for the comparisons still to come, so a value that spells a later command word runs that command. Along the way it calls `std::puts` for the using_samples note and the bad crossfade type. It calls `Fail(1, ...)` with literal formats, and it records lines through pointers to `EntryLines` members. The printing is the real problem. A check run wants the whole read, and its notes, without anything appearing on stdout as a side effect.

I'll move each command into its own `Reader` method (`ReadSource`, `ReadDestination`, `ReadInsertPoint`, `ReadLevel`, `ReadCrossfade`, plus the existing `ReadNumber`). A `Run(Command)` switch dispatches them, and `ReadAll` walks `kCommandWords`. I considered keeping the inline chain and only swapping the puts calls. But the check code also needs to talk about commands by identity: the notes index per-entry lines by `Command` instead of by member pointer. A shared command table keeps the words, their order and the note slots in one place. The loop must skip `kUsingSamples`, because that word only counts as the very first token. The table's order has to be exactly src, xin, xout, ins, trim, lvl, xf, dest, or the "value spells a later command" behaviour changes. I need to confirm that order in the commands header.

Notes go into `list.said` as text, using the constants from the messages header. The invalid-type note now carries its newline in the constant, matching what `puts` added. A refusal would otherwise lose the notes that came before it, so `Tokenise` catches `RunFailure`, prepends `r.list.said` to its message, and rethrows. The caller then sees notes and refusal in the order they were produced. Whoever prints `said` on success still needs a look at the call sites.

The fine details of the old control flow have to carry over. After `xf` with no value, the old code set `current` to nullptr. `ReadCrossfade` returns nullptr, so "dest" isn't tested. When a type token follows, the old code left it as `current` and it was then compared with "dest". Returning `type_token` keeps that. `ReadSource` returns the name as before. `ReadDestination` now returns the name where the old code left "dest" as current, but dest is compared last, so nothing differs. The error checks keep their order: too short first, then too many sources, then too long. The source-missing format still has no trailing newline. The destination-missing text still ends in exactly one. A level of 24 dB or more, or NaN, is still dropped without a note and without recording the line.

Elsewhere, every `Fail(1, ...)` in this file becomes `Fail(ExitStatus::kTaskError, ...)`, including the file-missing and too-large refusals in `ReadTaskFile`. `kTaskError` should be status 1. The include moves from the wav file header to `io/file.hpp`, assuming `OpenRegular` and `FileHandle` live there now. `ReadNotes::entries` must support indexing by `Command`, and the notes for a new source are created empty with the src slot set.

Tests should compare exact bytes. A file starting with using_samples yields the samples note in `said`. An xf type outside 0 to 4 yields the crossfade-type note and type 0. A failing file produces the prior notes followed by the refusal text in one message with the task-error status. A value such as "xin dest name.wav" still runs dest. A command before any src fails with the command word named. Recorded lines per command match the tokens' lines, and a level of 24 or more records none.